When a client process dies in the middle of a transaction, its session is kept as a dead session, waiting for the client to reconnect. With the shipped settings (up to 64 dead sessions kept, 300 seconds to reconnect), that can leave the dead transaction's row locks held for minutes and block every other client that touches those rows. A transaction whose client is gone should be rolled back and its locks freed within seconds. A dead session that holds no transaction should still wait the full reconnect time, so that a client with a brief network drop can resume it.

As I read it, a dead session is kept whole until the reconnect time runs out or the dead-session limit pushes it out, whether or not it has an open transaction. With ServerMaxDeadSessions at 64 and ServerDeadSessionExpiration at 300, a killed client's updates and insert probably stay uncommitted, with their locks held, for up to five minutes. The existing killed-client test shows the rollback and lock release do happen in the end. Nothing yet bounds how long they take under the shipped settings.

Lowering the expiration or the dead-session limit would get the locks back sooner. It would also take reconnection away from clients that did nothing wrong, which is what dead sessions are for. So the server's periodic pass over dead sessions (SweepDeadSessions, run on a timer every TBRNServerEngineManager::kDeadTransactionSweepMs) should tell the two kinds apart. A dead session inside a transaction gets its transaction rolled back and the session dropped. A dead session without one is left to expire as before. The part of the sweep that makes this choice still needs a look, to confirm it reads the transaction state of the dead session and not only its age.

The edge cases follow from that split. The rollback has to undo the row inserts as well as the balance updates, so the row count comes back along with the sum. The holder's session must be gone afterwards, so FindSession on its id fails. The idle session is opened and logged in over the wire and then closed before the kill, so it is already dead through all the sweeps. It must still be found, and ReconnectSession on its id must succeed.

The test starts by asserting the two shipped defaults, so a later change to either one breaks it loudly and does not quietly weaken what it checks. It calls the sweep itself, sleeping kDeadTransactionSweepMs between calls the way the timer would. It gives up after 15 seconds and expects the locks to be free in under 10. It then checks that the balances and row count are back to kAccounts * kBalance and kAccounts. Last, it checks that the dead session without a transaction is still there and can be reconnected.